The race scene always takes its settings from one process-wide place: the game's own settings, or, before the game has any (tools, tests), a single set of defaults that lives for the whole process. Anything a tool or test changes there, and any effect the scene switches off because it cannot build it, carries over to every later scene in that process. Tools and tests need to build a scene on settings they own. The game itself should keep using its own settings, and making a game scene before those exist should be treated as a mistake.

Today the static GameScene::getSettings() returns the game's GameConfiguration when GameManager has one. Otherwise it returns a function-local static that is never reset. The scene reads it everywhere: in create() and createTerrainLightmap() for the save path, and for vegetation, lightmaps and the log line in createWorld(). createSky() takes it non-const, so the scene can also write back into it when it turns an effect off. With the shared static fallback, one test's tweaks or one scene's fallbacks silently shape the next. No caller can give a scene its own settings.

I'll give the scene a reference member and an explicit constructor that borrows a GameConfiguration. The caller keeps ownership and must outlive the scene. The default constructor delegates with the game's settings and asserts that they exist instead of falling back. I prefer a reference over a pointer because a scene never lacks settings. I prefer it over copying because the game should see the effects the scene switches off. A const instance getter replaces the static one, and the anonymous-namespace helpers settings() and userFolder() go.

Any other code that calls the old static GameScene::getSettings() still needs a look. It probably must move to the game's configuration or to the instance getter. An empty save path must still leave the lightmap cache and image cache null. A test should build a scene on local settings with no save path and check that getLightmapCache() is null. It should check that getSettings() returns that same object, and that changes from one scene do not show up in a scene built on fresh settings.